The shared test helper for temporary directories exposes its location as a plain public data member. Any test can reassign it, and the directory that gets removed at the end may then no longer match the one that was created, or cleanup may hit the wrong place. The location should be readable but not writable from test code. Every test that builds output and error file paths from a temporary directory, here and in the other shell and automation tests, should keep working unchanged in behaviour through read-only access to the directory's location.

Right now the start-up tests build their child's stdout and stderr file paths with dir.path / "out" and dir.path / "err", then read those files back with read_text to check the exit text. That works only because TempDir's path is a public member that anyone can read and also overwrite. TempDir probably removes its directory in its destructor using that same member. If a test assigns to it, the helper would clean up whatever the member then names instead of the directory it made. Nothing in these tests does that today, but the type allows it.

I am turning the member into a const accessor, so callers write dir.path(). A const member variable would also block writes, but it would make TempDir non-assignable and is clumsier than a private field with a getter. The getter keeps the stored value private, and each call site changes only by a pair of parentheses. The TempDir definition itself still needs to be checked when I make the change, in particular that it returns the path by const reference, so that chaining operator/ keeps producing a fresh std::filesystem::path as it does now.

Since the member goes away, every use has to move at once or the build breaks. That covers the three tests here (the failing-context test across its modes, the thread-name test, and the cannot-run test). It also covers the main-window test and the two WebDriver tests, which reach the directory through x.home.path or xvfb.home.path. I will search the rest of the test tree for other uses of ".path /" on a TempDir. In the cannot-run test, the expected-error line becomes too long once the parentheses are added, so I rewrap it. The string literal stays exactly the same.

No new test is needed. The point is that existing behaviour stays the same: exit status 101, the exact error texts, empty stdout where expected, and "context-create\n" on the name run. These tests already check all of that. The real guarantee comes from the compiler, which will reject any leftover assignment to the directory's location.